The test "a stopped server keeps the edit pending and save works once it is back" is unreliable. It waits for the message bus to have nothing outstanding and for the error log to be empty. That ties it to internal bookkeeping instead of what the user sees. In the last step, a save the server never answers would eventually time out and offer Save again, but the test does not check this in a bounded way. The test should judge success by the visible status and by the stored data. It should also show that an unanswered save stays pending, with no failure and Save still disabled, for a set period.

Today the first wait after clicking Save polls until `MessageBus::Instance().outstanding()` is zero and the second group is stored. Afterwards it expects `ErrorLogger::Instance().recent()` to be empty. That second check is fragile: errors logged while the server was stopped can legitimately still be there. Its failure message also calls `front()` on what should be an empty list. "Nothing outstanding" is an internal signal, so I'll wait for what the user sees instead. That means a status beginning with "Displaying" plus the stored codes. I'll print the status if the wait times out, and keep the check that the first key holds the group.

At the end, the server is terminated right after it reads the save request, so the save is never answered. The current code waits up to 5000 ms for outstanding to reach zero and then expects Save to be disabled. That is a race, because "outstanding reaches zero" could just mean the request was dropped. What I really want to show is that nothing gives up early. I'll set the bus timeout to 3000 ms just before this last save. Then I'll assert that for 4000 ms neither `pendingFailure(status())` is true nor the Save action becomes enabled. The window is longer than the timeout, so the check should cover the period in which a timeout would have fired.

I still need to look at two things. First, whether `pendingFailure` already exists as a helper in the fixture or has to be written. Second, whether `setTimeoutMs` on the bus persists across tests, in which case the fixture teardown probably has to reset it.